When a writer that has never failed gets a burst of items bigger than the waiting cap between two batches, the oldest ones are dropped and a "dropped" note goes out. A healthy writer should write every item it was given. Only a failing database should cause drops.

Right now WriteBatch moves the newly queued items onto m_waiting and then trims it to HistoryWriter::kMaxWaiting whenever it is over the limit. It erases from the front and notes the drop once through m_droppedNoted. The trim runs no matter why the backlog grew. So when a writer has been healthy all along and simply got a large Add between ticks, it throws away items it could have written in that same batch. The cap is only meant to stop unbounded growth while the database keeps refusing writes.

I will gate the trim on m_failing. Then a writer that has not failed writes everything that arrived since its last batch, however much. I am keeping the cap itself and the way it trims, because that behaviour is still right once writes fail. I also need to check that m_failing is set before the next WriteBatch after a failure, so the backlog stays bounded. A test should queue kMaxWaiting + 10 items with a long batchMs, call Flush, and check that all of them are written and no "dropped" note appears.